The scheduler agent loses recordings without a word. A task whose time passed while the agent was not running is quietly deleted once its day is over. A task whose date cannot be read is also dropped. If the recorder fails to start, the task disappears anyway. Tasks cannot repeat either.

What I want instead: the user is told when a recording was missed, started late or failed, and the reason stays visible on the task. A recording that is only a little late still captures whatever time is left. Tasks can repeat daily, on weekdays, or on chosen weekdays. The agent stops coming back at logon once nothing is left waiting.

Right now `tick` loads the task list and walks it in reverse. It removes any row whose date cannot be parsed. It also removes any row whose date lies on an earlier day. When a row is due, it calls `startProgram` and removes the row without checking whether the start succeeded. Removals that cannot be saved are kept in `m_unsaved` as plain rows. `dropUnsaved` replays them on the next load. The agent gives up its autostart only when the list is empty. Every outcome therefore collapses into deletion, and the user never hears about any of it.

To record what happened, a task has to be changed in place, not only deleted. A one-off task gets a status such as missed or failed. A repeating task moves on to its next date, with a status describing the last run. So I am widening the pending-change list from "rows to remove" to pairs of an old row and an optional new row. One routine applies them both inside the `changeTaskFile` callback and to the in-memory rows when the save fails. I keep going through `changeTaskFile` rather than editing `rows` and writing the file. The file can change underneath the agent, for example when the recorder or the UI adds a task. Replaying changes by exact row match against a fresh read keeps those edits. A change whose old row no longer exists is simply skipped, so replaying changes that were already applied does nothing.

The decision for a single task goes into its own function. It returns nothing when the task stays as it is, an empty list when the task should be removed, and the new row otherwise. Rows always carry columns, so an empty list cannot be confused with a real row.

A one-off task that already has a status is left alone until the user edits or deletes it. An unreadable repetition or date, or a problem in the task's arguments, marks the task failed. That failure is reported only if the status text is new, so the user is not told again every tick. The old "earlier day" rule becomes a lateness rule. Up to `LateAfterSeconds` late, the task just starts. Beyond that, if the task has a minute limit and its end is still ahead, it starts and passes the remaining minutes, rounded up. If not, it is marked missed and reported. A repeating task writes to an output file dated by the occurrence it runs for, and then moves to `nextOccurrence` after now. A failed `startProgram` now leaves a failed status instead of silently removing the task.

The autostart test moves from "list is empty" to "nothing still waits". An unmarked task still waits, including one the recorder just added. A valid repeating task also waits. Marked one-off tasks do not keep the agent alive. A missing task file ends the run quietly: autostart is removed and there is no error dialog. Reports go through an optional reporter callback. The agent's startup code probably needs to wire this callback to a user-visible notification. The task model also needs Repeat and Status columns, and `recorderArguments` needs to accept the output file and the remaining minutes.

Tests should pin down several things:
- A missing file gives `NoTasks` and removes autostart without a message.
- A due one-off task starts and is removed.
- A failed start marks the task and reports it.
- A one-off task past the lateness threshold is marked missed. If it has a limit whose end is still ahead, it starts with the rounded-up remaining minutes instead.
- A repeating task advances its date, uses the dated output, and keeps the last status.
- An unchanged failure is not reported twice.
- A save failure keeps the change and applies it on the next tick.
- Autostart survives only while something still waits.